Every function that calls something returning a `base::Result` or `base::Status` repeats the same two lines: store the result, check it, and return `base::Fail(x.error())`. After that, the value is reached through `*x` and `x->`. This is noisy and easy to get wrong, and it hides the real logic of functions like `Export`. Error propagation should be a single, uniform expression that yields the unwrapped value, while errors are returned unchanged.

In `Export`, the meeting lookup, the batch transcript read, the live-transcript fallback and the `Docx()` body each follow the same early-return pattern. Later code then dereferences `*m`, `*lines` and `*body` in `Build`, `surface.Namer`, `Filename` and the docx branch. The same boilerplate shows up in the summarize source loader, the tool handlers, `RandomHex`, the config `Path()` and the zip loop in `Document::Docx`. I'm switching these call sites to `PARLOX_TRY`, which evaluates to the contained value or returns the error. Locals then become plain values, so `m`, `lines` and `live.lines` are used directly. The fallback keeps its condition: an empty batch transcript still leads to `ReadLiveTranscript(id, -1)`. For bare `Status` calls, `PARLOX_TRY` is used as a statement.

I'm not turning this into exceptions or an `and_then` chain. The codebase is built on `Result`, and a macro keeps control flow visible at each call site. Some places intentionally ignore an error, such as the `refined` probe in `BestTranscript`. Those keep the explicit check and don't use the macro. A test should check that each failure returns the original error unchanged and that the empty-transcript fallback still works.